The cycle-basins window rescans by reading whatever the settings dialog holds at that moment. If the dialog is edited and then cancelled, the edits stay in the dialog, and the next Accept in the parameter window scans with those unconfirmed values. Cancel should bring the dialog back to what was last run, and rescans should use only the settings from the last Run. An Accept or Run that comes in while a scan is still going should not start a second scan on top of it.

Right now TBoC::scan() re-seeds the workspace, reads settings_.settings() and checks them every time it runs. Both RunClick and recomputeAfterAccept call it. So a rescan after Accept picks up whatever is in the dialog at that moment, including edits the user threw away with Cancel, and it re-seeds the random state even though the user only changed the model. Cancel only re-enables the window and leaves the dialog as it was edited. I will make Run the single point where settings are read. In RunClick, inside guarded, I read a candidate, run CheckPeriodSettings on it, and store it in accepted_. I also store a dialog snapshot in acceptedDialog_, re-seed, and then call scan(accepted_). open() takes a snapshot after fill, so a Cancel before any Run goes back to the filled state. The cancel handler then calls restore(acceptedDialog_).

scan now takes the settings as an argument and still calls CheckPeriodSettings, because the parameter count may have changed since Run. The lambda captures by reference so it can use that argument. runScan now keeps a running_ flag, and a guard object restores it on every exit path. RunClick and recomputeAfterAccept both return early while it is set. TBoA needs the same change, and the header needs the new members plus acceptedSettings(). A test should cover these cases. Cancel after editing restores the snapshot. Accept rescans with acceptedSettings() and not with the dialog's contents. A refused candidate leaves accepted_ unchanged. A second Run during a scan is ignored.